The screenshot tool writes one PNG per gallery page, and each shows only the page surface. Nothing captures the window as a user sees it, with the property inspector beside the page, so reviewers cannot check the inspector's layout from the output. It should also write one more image of the whole window at the window's own size. The package's palette pages should also come up in the states their form files give their components, such as a radial back gradient and a part-filled gradient progress bar, rather than in default states. The tests should hold both in place.

Today the screenshot test expects exactly two files from WriteScreenshots, A_B.png and A_B_2.png, one per page. The headless program test builds its expected list only from page captions, or from the "No_components_registered" placeholder when there are none. The writer will now also save the whole window, so both tests need to learn about that extra file. In the direct test I check that the count becomes three and the third file is named gallery.png. I also want its QImage size to equal window.size(), because the point is a capture of the full window with the inspector included, not a cropped page. In the program test I add gallery.png to the expected names before sorting, so its position in the sorted list doesn't matter. The writer side probably needs a matching change: grab the top-level window after the pages and name the file fixed, not after a caption.

The second need is about the palette pages of the package. I want a test showing that each page's components take the values stored in its form file. Checking only that the components exist would pass even if the properties were never read. So I pick two components whose stored values differ from what a fresh instance would likely have. qvBackGradient1 should have GradientStyle 6, which is qvRadial1. qvGradientProgress1 should have Position 60.

The test clears the design registries first and loads the package, so registrations left by earlier tests don't leak in. Then it walks every page through window.Surface(i) and asserts each surface is non-null. It looks both names up with FindComponent on the root and uses dynamic_cast, so a page lacking a name adds nothing for that name. The states are collected in page order and compared to exactly two entries. A duplicate, a missing page, or an out-of-order page all fail, and the message names the expected reason. I include the gradient and progress headers for the casts.

At the end the test unloads the package, the same way the program test does, so later tests start clean. Whether the form files really carry those values still needs a look in the package itself.